Starting a command that shows the busy cursor sometimes freezes the application for seconds before any work begins. The short catch-up wait, where closing windows are allowed to finish going away, should never last longer than its intended bound, whatever other events do or do not arrive. Users notice the freeze as an unresponsive command, so the bound must hold reliably.

In the TBusyCursor constructor, the code raises gCatchingUp and then loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents. It stops when closed.AllGone() is true or when a single-shot QTimer set to LongestWindowGoing flips a flag. The comment says the timer was chosen over a clock because a coarse timer can fire early. In practice the timer does not reliably end a blocking round. A WaitForMoreEvents call can sit until some unrelated event arrives, and the command freezes for seconds. So relying on a timer to wake a blocking wait is the weak point.

I'll drop the blocking mode entirely. I'll compute an end time from Clock::now() plus LongestWindowGoing and run one non-blocking processEvents up front. Then I loop while windows remain and the clock is before the end: nap one millisecond with std::this_thread::sleep_for, then process events again without waiting. The nap keeps the loop from spinning hot and gives the window system's replies time to arrive. This needs <thread>. The early-timer worry goes away because the clock bounds the loop directly. A test should check that the constructor returns within about LongestWindowGoing even when no events arrive and a window never reports gone, and that it returns early once all windows are gone.